With a very small font on a TNumIO2, clicking in the text can set the caret outside the valid range of 0 to the text length. Auto-size also needs to give a height that matches the font's real text height plus a fixed margin. Both should hold so layout and editing behave for any font size.

When the user clicks inside the control, the caret position is worked out from the click's x coordinate and the width of each character. With a font of size 1, a character can be narrower than one pixel, so the step per character probably rounds to zero. The mapping then probably divides by zero or runs past the end of the string, and CaretPos can end up negative or greater than the text length. Rather than special-casing tiny fonts, I would clamp the computed position to the range 0 to the text length and make sure a zero-width character cannot stall or blow up the loop.

For AutoSize, the height should come from measuring the actual font. The test builds a 1×1 TBitmap, assigns the control's font to its canvas, and expects Height to equal TextHeight("E0") + 6, so the control needs to measure the same way. The test should pin down two things: after clicking at (110, 10) with ten characters of left-justified text, CaretPos lies between 0 and 10, and after setting size 10 with AutoSize on, Height matches that measured value.